The typed dispatch adapters cannot express an argument that a script may leave out. A method that takes an optional value, such as a document's createEventObject, still needs a hand-written lambda in its member table, because the adapters cannot pass "nothing given" as distinct from "an empty value given". Also, when the adapters refuse a call, the caller gets only a failure code and no hint of which argument was wrong or why. I want methods with an optional trailing input to be declared like any other method, and I want every refusal to leave a readable message naming the argument and what was expected.

Today a Method adapter converts each incoming argument through the Conversion specialisation for its parameter type and refuses the call with a failure code if the count is wrong or a conversion fails. The existing test WrongArgumentsAreRefusedBeforeTheMethodRuns pins that the method body never runs in those cases and the result stays "untouched". Defaults for trailing arguments already exist, as the scaleOnce entry with {Variant(1)} shows. But a default always supplies a concrete value, so the method cannot tell whether the caller said anything. This is why createEventObject in CHTMLDocument is still a lambda that checks arguments.empty() and passes either null or &arguments[0].

I'll let a parameter declared as a pointer to a const value mean "optional input". The adapter passes null when the argument is absent and a pointer to the converted value when it is present. I prefer this to reusing the defaults mechanism, because that mechanism cannot represent absence. It is also better than a sentinel Variant, because an explicitly passed empty Variant is a legitimate value. Internally I can hold the converted value as a std::optional of the underlying type, so that a Conversion for optional simply delegates to the plain one. The Parameter traits then gain an optional flag next to output, so the count check knows how many trailing arguments may be missing.

For messages, each Conversion gets a short phrase for what it expects, such as "a whole number", "a number", "a string", "a boolean", "an object of the right kind", or "any value". The optional Conversion reuses the phrase of its inner type. On a failed conversion the adapter records "Argument N is not …" with a 1-based position. For a property put it records "The value is not …". For a count mismatch it records "Wrong number of arguments (N given)". This goes through the project's error-info facility, so script hosts can surface the message.

The edge cases are about what counts as left out. With describe(what, detail) on the test gadget, one argument gives "box alone" and two give "box with 3". An explicit empty Variant is present, not absent, so it must produce "box with " rather than "alone". Zero arguments must still be refused, because the required first argument is missing. Three arguments must also be refused, since an optional slot does not make the method variadic. In both refusals the result must stay untouched.

Beyond the adapter header, CHTMLDocument's table can switch attachEvent, detachEvent and createEventObject to Method, which drops the lambda and the local Arguments and method aliases. Whether the event_target_members helpers are still used elsewhere needs a look before anything else touches them. Other hand-written lambdas that exist only to handle an optional argument are probably candidates for the same cleanup.

The test side gets describe added to IGadget, CPlainGadget and GadgetMembers as member 17, plus two table-driven tests. The first covers the five argument shapes above, including both refusal counts. The second clears error info before each call and compares the taken message exactly. Its cases are a bad whole number in position 2, a bad number in position 1, a wrong object kind, a missing required argument ("1 given"), and a property put of a non-number on count.